When a phone number or verification code is pasted with dashes, brackets, dots, or the invisible direction marks that come along when copying from Persian text, the input is not normalised the way pasted blanks already are. Both fields should read such pastes as plain ASCII digits and send them that way, so users can paste numbers in the formats they actually copy.

Today the keyboardDigits test covers digits typed in each keyboard form from typing::keyboardForms and one paste with blanks. The comment above it says only blanks are tolerated. Real pastes carry more than that. There are grouping dashes like 0912-123-4567, brackets and dots around Persian digits, and the Unicode marks U+200E and U+200F, U+202A and U+202C, plus the U+2010 hyphen that come with text copied out of a right-to-left context. The field probably strips only whitespace at the moment, so these characters either block the input or leak into what is sent. I want the fields to drop these separators and marks the same way they drop blanks. Stripping everything that is not a digit would also eat stray letters, which should probably still be rejected, so I keep to these characters.

The tests should pin down three cases, each marked as pasted like the blanks row. The first is ASCII digits with dashes. The second is Persian digits with brackets, a space and dots. The third is Persian digits wrapped in embedding and direction marks with U+2010 hyphens, plus a code framed by LRMs. All must come out as the plain ASCII number and code. The test comment needs widening to match, and the normalising code in the other files still needs a look.